In the channels list options dialog, removing an entry from the match-words history with the "Sil" button does not stick. The combo stops showing it, but after leaving the dialog the entry is still in the history, still in the settings file, and offered again next time. Whichever way the user leaves the dialog (c1 or c2), the history should be exactly what the combo showed, plus any newly typed match words at the front. A removed entry should stay gone.

Today, on the way out, the dialog takes the collapsed text of the match combo (c130) and puts it at the front of chanlist_history. Any case-insensitive duplicate of it is dropped first. Nothing else about the history changes, because the remove button (c131) only drops the item from the combo, and the global list never learns of it. My fix is to rebuild chanlist_history from the combo's items before the typed word goes in. The combo then becomes the source of truth, and the existing erase-and-prepend logic stays as it is. I could instead have the remove button erase from chanlist_history directly. But then a Cancel-like exit would need to undo it, and the test expects both exits to keep the removal anyway.

Once the combo's items define the history, an editable combo's default behaviour of inserting typed text as a new item on Enter would leak raw, uncollapsed or duplicate entries into it. So I set the insert policy to NoInsert. Typed words then become history only on the way out, collapsed and deduplicated. The test should seed "one, two, three", save the settings, remove "two", and leave through either c1 or c2. It should cover a blank match, a fresh word ("yeni") that lands at the front, and "ONE", which replaces "one" regardless of case. It then checks the global list, reloads from settings, and confirms that a new dialog's combo no longer finds "two". I still need to confirm that both buttons reach this path and the settings save.